When the folder tree fills in its drive list, it asks the shell for every drive's display name and icon. A mapped network drive that isn't connected, an empty CD drive or a slow removable drive can freeze the window for seconds while that happens. A UNC share added as a root during selection is also asked for its icon over the network. The tree should appear at once. Fixed disks and RAM disks should keep their shell names and icons. The other drives should show just their letter and a generic icon.

Today FillRoots takes each drive string and calls SHGetFileInfoW with SHGFI_DISPLAYNAME to get a label. InsertFolder then gets a root's icon through SystemIcon(path, 0, 0), which makes the shell look at the actual volume. GetDriveTypeW reads no media, so I can use it to decide cheaply whether the shell may be asked at all. I'll put that rule in a small pure function in the foldertree namespace, AsksDiskForItsName, which returns true only for DRIVE_FIXED and DRIVE_RAMDISK. Remote, removable, CD-ROM, unknown and no-root-dir drives all get false.

For drives that aren't asked, the label stays the two-character letter from root.substr(0, 2). The icon comes from SystemIcon(path, FILE_ATTRIBUTE_DIRECTORY, SHGFI_USEFILEATTRIBUTES), so the shell answers from the attributes it is given and never touches the disk. I pass the decision into InsertFolder as a new askDisk parameter rather than calling GetDriveTypeW again inside it. There are two reasons. InsertFolder also serves UNC shares, where a drive type means little. And the caller has already made the call. The parameter defaults to true in the header, so the non-root inserts from FillChildren need no change; for them the value is ignored anyway, because non-root items use m_folderImage. In SelectFolder the UNC share inserted at TVI_ROOT gets false explicitly, so the network isn't asked for its icon there either. The GetFileAttributesW existence check that comes before it stays as it is.

One edge case: a fixed disk whose shell name comes back empty still falls back to the letter, as before. The test should pin the classification down exactly. Fixed and RAM disks are asked, and each of the other five types is not. That is the only part that can be checked without real slow hardware.